The sample-image writer parses its command line by hand: it has its own help/version check, its own "unknown option" and "one folder only" messages, and bare exit codes 0, 1 and 2. The export tool carries a separate copy of the same error-reporting habits. I want the tools to share one command-line behaviour, so that messages, the folder argument and exit statuses stay consistent across tools and do not drift apart.

Today the writer's main defaults the folder to "texture". It walks argv, asks answersInfo about help and version, and rejects any argument of more than one character that starts with '-'. A second name is refused, and the message is printed with two fprintf calls and exit 2. A failed create_directories prints "folder: reason" and returns 1, and success returns 0. The exporter has its own printf-style report and its own FAILED and BAD_ARGUMENTS constants. The viewer also returns a literal 0 after answering info. All of this is the same logic written out several times.

I am moving it into a shared command_line.h. It will hold answersInfo, a report helper, named exit statuses and a takeName helper that takes one positional name. takeName returns a non-negative status when main should stop, either after answering info or after rejecting an argument. In the writer, main then just loops over takeName and falls back to "texture" only when there are no arguments. An explicit empty argument is probably kept as given, which still needs a check. The directory error goes through report, and the returns become STATUS_FAILED and STATUS_WRITTEN, so the exporter drops its private copies too. Tests should pin down several cases. No argument must write into texture. "./-name" must be accepted while "-x" is refused with the bad-arguments status, and a second folder must be refused. --help must exit with the written status and create nothing. A directory that cannot be created must print "folder: reason" and fail.